The generator that writes the tiger as a DirectX .x text file (MakeTigerX) spells out the same counted-list writing four times. Once for vertex positions, once for the face list, and then again for the normals and the normals' copy of the face list. The only differences are the indentation and which vertex field is read. It is hard to read and easy to let drift, so a fix to one copy can miss the others. Please fold the duplication away while keeping the output byte-for-byte identical, since anything that loads or compares the generated file depends on that exact text.

Today MakeTigerX writes the Mesh block in four hand-rolled loops. The first prints the vertex count with a two-space indent and then each position as three %.6f fields. The next prints the face count and each triangle as "3;a,b,c;". Inside MeshNormals the same two loops appear again with a three-space indent, and the vector loop reads the vertex field n instead of p. In every loop the last entry ends with ";\n" and the others with ",\n". The copies are near-identical, and that is the whole problem. Nothing is wrong with the output, but any formatting change has to be made four times.

I plan to add two local lambdas. One, vectors, takes an indent string and an accessor that pulls a V3 out of a vertex. The other, triangles, takes only an indent. Both capture s and m by reference; vectors also captures nv and triangles also captures nf. A generic lambda accessor lets p and n share one body without a member pointer or a flag. I could also make them free helper functions, but they would then need the string, mesh and counts passed in. Keeping them local fits the rest of this function, which builds s inline. The MeshTextureCoords loop that follows also looks similar, but it probably prints two components, not three, so I'm leaving it as it is rather than bending vectors to fit.

The exact bytes matter most. The old code put the indent inside each Append format. The new code appends the indent with s += and then formats the rest, so the concatenated text has to match exactly. That means the counts still print via %.0f of a double, positions and normals still go out as "%.6f;%.6f;" then "%.6f;", and each triangle still comes out as "3;%.0f,%.0f," then "%.0f;". The separator rule stays i + 1 < nv for vectors and f + 1 < nf for triangles. The faces are passed to %.0f, which suggests m.faces holds floating-point values; I'm keeping that as it is. Edge case: when nv or nf is zero, only the count line appears, as before.

Only this function changes. A good test generates the .x text and compares it with a reference copy saved from the current code. It should also check that the MeshNormals section holds the face list again with the three-space indent, and that the last vertex and last face end in ";;" form while the earlier ones end with commas.